The property dialog's pickers for the report RTF file and the calibration mixture (.grd) file accept any name that passes the forbidden-character check. But the settings record stores these paths in Windows-1251, in a fixed 260-byte field. A name with characters outside that code page, such as Chinese, or a path too long for the field, is accepted and then cannot be stored exactly. Such choices should be refused with the usual "Неправильное имя файла" retry prompt, the same way as a forbidden-character name.

Today, ChooseRtf and ChooseMixture loop on ChooseSettingsFile. They break out once IsValidFileName(DialogCheckedName(...)) passes. If it fails, they show the RetryInput box and ask again. After the loop, the stored name is the chosen path run through WithRtfExtension or WithGrdExtension. Nothing checks that this final string fits the record. The record's path field is kPathSize bytes of Windows-1251. A non-1251 character, or a path of kPathSize bytes or more, would be mangled or cut off when written. I'll add a small helper, StorablePath, that converts with ToCp1251Strict and requires the result to be shorter than kPathSize, which leaves room for the terminator. I'll AND it into the existing break condition, so the refusal reuses the same message and retry path and needs no new wording.

The check has to run on the name after the extension is added, not on the raw choice. That way the extension bytes count toward the length, and what I check is exactly what gets stored. That string is the same expression the code computes just after the loop. I'll repeat it in the condition rather than reshape the loop. That keeps the edit small, and ChooseRtf and ChooseMixture change in parallel. The test for the mixture picker should queue a name with a forbidden character, then "混合.grd", then a valid Cyrillic name. It should expect two "Неправильное имя файла" boxes, and the valid path should end up stored with its .grd extension. An over-long path could be tested the same way.